Installing the driver moves the staged bundle into the extensions folder and then moves the replaced bundle out to /tmp/OldMirovane.kext, all through the machine's `mv`. The folders on the way are checked by paths that follow links. A link placed at /tmp/OldMirovane.kext while the install runs, or a volume whose System folder is a link, can send the bundles somewhere else. Also, if kextd cannot be signalled after the swap, the new driver stays installed. The install should never follow such links, and a failure after the swap should put the old bundle back.

Today the installer runs `mv STAGE/Mirovane.kext <extensions>/.Mirovane.kext.new`, swaps the two bundles by renames, touches the extensions folder, looks for kextd with `ps axww`, and last runs `mv -f <extensions>/.Mirovane.kext.old /tmp/OldMirovane.kext`. Before any of that, `MakeExtensionsFolder` checks the volume and the folder with `IsDirectory`, which uses `stat` and so follows links. A `System` folder on a volume that is a link to the running system's passes that check, and the install lands in the wrong place. The move to /tmp goes by path too, so a link put at /tmp/OldMirovane.kext after the earlier cleanup but before that final `mv -f` gets followed, and the old bundle goes into whatever the link names.

My plan is to open the mount point and then `System`, `Library` and `Extensions` one level at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Each missing level is made with `mkdirat` and then opened again. Every later rename in the folder then goes through that descriptor. A link anywhere on the way fails as fnfErr, as a missing volume already does. For the old bundle, a rename that replaces the target does not follow a link at the target name: it replaces the link. That is the outcome I want, and `mv -f` does not give it, since `mv` moves into a folder a link names. I thought about keeping `mv` and checking /tmp/OldMirovane.kext with `lstat` just before it runs. That still leaves a gap between the check and the move, so I'll rename instead.

The staged bundle and the target are on one file system in the usual case, so the moves become plain renames and the tests should no longer expect any `mv` calls. The expected call lists in the running-system, other-volume and /tmp cases lose their `mv` entries. The check in the below-/tmp case that looked for exactly one `mv` call goes, and its check of where the bundle ended up stays. The machine's `mv` still has to copy the bundle when the target is on another volume, so the code keeps that path. No test here exercises it.

A failure after the swap should now put the old bundle back. The `KextdCannotBeSignalled` case therefore stops at `touch /System/Library/Extensions`. It no longer passes the flag saying the new driver stays. The parameterised test then expects the previous bundle to stay in place and the extensions folder to hold nothing extra. The `OldBundleCannotMoveToTmp` case depended on `mv -f` and goes. The `MoveIntoPlaceFails` case goes too, since no tool does that move any more. Because no failing case ends on `mv -f`, the condition for expecting SIGTERM from kextd can be just `status != noErr`.

In place of `MoveIntoPlaceFails` I'll add `VolumeFolderIsALink`. It makes /Volumes/Linked/System a relative link to `../../System` and expects fnfErr with chmod as the last call. That pins down that the folder is opened after chmod and that no link is followed on the way.

The other new test replaces `touch`, which runs after the swap, with a script. The script plants a link at /tmp/OldMirovane.kext pointing to a fresh temporary folder and then runs the real touch. Quoting the paths needs `ShellQuote`, so I'll include `common/testing/script.h`. The test should show three things. The folder the link names stays empty. /tmp/OldMirovane.kext/previous exists, so the link was replaced by the old bundle. The extensions folder holds nothing extra.